When an output folder sits on a FUSE mount whose daemon is killed, or on a network mount whose connection is reset, the export job misbehaves if this happens while a file is being put into place. A rename that may actually have succeeded is reported as a failure, and the file is not counted as written. The errors a cut connection gives are not recognised as meaning the folder is gone. The job should count the files that really landed, treat the folder as gone from the cut onward, and say so once. It should not keep trying and failing file after file.

Today `rename_in_place` treats any nonzero errno from `renameat` the same way. It unlinks the temporary name and returns a `WriteError`. `placed` turns a failed `fstat` after the rename into an empty `Written`: no error and no stamp. `OutputRun::note` then records only the name and returns before the file enters `written_`, so `look` never checks it. `folder_lost` and `folder_refuses` know `ENOTCONN` but not `ECONNABORTED` or `ECONNRESET`. `OutputRun::write` marks an error `folder_gone` only when the code is a lost-folder code and `folder_.gone()` agrees.

That breaks under a connection cut. A FUSE daemon killed mid-call answers `ECONNABORTED`, and a reset network mount answers `ECONNRESET`. In both cases the rename went out and may well have been carried out by the other side. Unlinking the temporary name afterward acts on a name we can no longer trust. Reporting the write as failed undercounts the job. Worse, `folder_.gone()` may still be answered from what the kernel cached, so the error is not seen as a gone folder, and each later file fails on its own. `ENOTCONN` is different: the call never went out, so nothing was renamed.

I'll add a `connection_cut` predicate for those three codes and fold it into both `folder_lost` and `folder_refuses`, replacing their explicit `ENOTCONN` case. In `rename_in_place`, an aborted or reset answer sets `reached` on the `WriteError` and skips the unlink. `ENOTCONN` still unlinks the temporary name and is not reached. `OutputRun` keeps a `cut_` flag, set whenever a write's error, or the errno of an unreadable stamp, is a connection cut. Once set, it makes every later `write` refuse at once with `ENOTCONN` and `folder_gone`, and `look` answers gone as well. I'll use the flag rather than asking the folder again, because asking can give a stale "still there".

For stamps, `Written` gains the errno of the failed look. `written_` now holds an optional stamp, so a file whose rename succeeded but whose `fstat` failed is still the run's. A reached rename is noted with no stamp too. In `look`, a file with no stamp can only be checked for being a regular file. `wrote` has to keep its old rule of counting only a file actually found there. Since `note` now takes a missing stamp as meaningful, `wrote` only inserts the name when no stamp is read. The `look` member helper lambda gets renamed so it doesn't shadow the new `gone()` member. That member probably belongs in the header as `folder_.gone() || cut_`, and its declaration still needs a look.

To test this without a real daemon, `WriteHooks` gets an `answer` callback. It is called after the rename and after the stamp, with the call and its real errno, and it returns the errno the write continues with. Existing aggregate initialisations of `WriteHooks` in tests need one more empty field. The `OutputRun::write` overload without hooks should use run-level hooks, so export-job tests can inject them too.

The tests should pin down the following:
- A rename answered `ECONNABORTED` or `ECONNRESET` counts its file whether or not it happened, and marks the folder gone.
- `ENOTCONN` on the rename does not count the file but does mark the folder gone.
- An `EIO` stamp still counts the file and leaves the folder standing.
- An `ENOTCONN` stamp counts the file and marks the folder gone.
- After the cut, later writes and looks report gone.
- At the job level, the final message counts the files on disk and reports the gone folder exactly once.